The pay window test file does not match the project's formatting rules. One include is out of alphabetical order within the "shell/" group, and a range-for header over the button names runs past the line limit. Tidy it so formatter checks pass cleanly, with no change in test behaviour.

In this test file the "shell/window_registry.h" include sits ahead of "shell/locale_inputs.h" and "shell/main_window.h", so the group is not sorted. The formatter would reorder it, which makes the file fail a format check. In AUserWithoutRightsCanDoNothingWhateverTheModeShows, the loop over the buttons (cmdCompute, cmdBatchCompute, cmdEdit, cmdSave, cmdDelete) is written on one line, and that line is probably over the column limit. I move window_registry.h to the end of the shell group. I break the range-for after the colon and put the initializer list on its own indented line, which is how the formatter wraps it.

I don't reorder by hand in any other way and I change no logic. The loop still checks modes 1 through 6 and the same five names, and the EXPECT_FALSE message stays the same. Moving an include is harmless only if no header depends on being included before another, so I'll build to confirm. Other files may need the same tidy-up, so I'll run the formatter check across the project. No new test is needed; the existing one just has to keep passing.